The add-on interface header is hand-formatted and no longer matches the project's formatting rules. Trailing offset and vtable-slot comments sit at uneven columns, and some declarations are wrapped even though they would fit on one line. Running the formatter over the header therefore produces a large diff, and that noise gets mixed into real edits. I want the header to look exactly as the formatter would produce it, with the same treatment applied to the other headers it touches. No declaration, layout or behaviour should change, so that later diffs show only meaningful edits.

The header describes the add-on ABI: the 120-byte TQmAddonInfo and 236-byte TQmMacroAttrs descriptors, the IQmAddOn, IQmIDsList and IQmGISDatabase vtables, and the function-pointer types for the module exports. Every field and method carries a trailing comment with its byte offset or vtable slot. Those comments were lined up by hand in small groups, and the groups have drifted. In TQmAddonInfo and TQmMacroAttrs the comments sit several spaces further out than the longest declaration needs. In IQmAddOn the ExecuteMacro line is longer than its neighbours, so its slot comment sticks out past the others. DllGetClassObjectFn is wrapped onto two lines, although joined it comes to exactly 100 characters.

The cause is simply that this file does not match what the formatter produces under the current rules. I don't want to hand-tune the alignment again, because it will drift the same way. So I'm letting the formatter decide everything: it aligns each run of consecutive trailing comments to one column, one space past the longest code in that run, and it joins DllGetClassObjectFn onto a single line. The same pass reaches the other headers. The one-line SUCCEEDED and FAILED helpers get split into braced bodies. The InterfaceId<IUnknown> specialisation collapses onto one line. The backslashes of TI_DECLARE_IID move out to the new right edge. All of these are whitespace only.

There are a couple of results I accept rather than fight. In IQmAddOn the standalone "S_OK answers yes, S_FALSE no." comment breaks the alignment run. Query's slot comment therefore ends up right after its declaration, out of line with the comments above it. I could move that comment to make the column continuous, but that would be a wording or placement choice, not a formatting one, so I leave it where it is. In IQmGISDatabase the wrapped GetLayerInfo continuation line joins the run with GetLayerIDs and gets padded to that column. Meanwhile GetStyleIDs and GetTableInfo keep a single space. That looks uneven but is what the formatter decides, and hand edits would just be undone by the next run.

The main risk is accidentally touching something that matters. The field order, the types and the TShortString sizes must stay exactly as they are, because the static_asserts on sizeof and offsetof guard the layout the host relies on. The method order in each interface is the vtable order, and that must not move either. The IID strings passed to TI_DECLARE_IID stay untouched. Inside the macro only the padding before each backslash changes, so every line still ends in a continuation and the expansion is identical. Splitting SUCCEEDED and FAILED does not change their constexpr bodies.

Beyond this header, any other file the formatter would still rewrite should probably be included in the same pass, so the tree ends up fully formatted. Whether a CI check enforces this still needs a look. I also need to make sure the formatter version in use gives stable output, so that a second run is a no-op.

Nothing here needs a new runtime test. What has to hold is that the project still builds and the existing static_asserts on TQmAddonInfo and TQmMacroAttrs still pass, which pins the layout. Beyond that, running the formatter a second time over the touched files should produce no changes.